Connection::CommitTrans and Connection::RollbackTrans each carry their own copy of the same transaction-ending logic. That logic checks that the session is live and that a transaction is open, ends the current level, and on failure clears the level only when it was the outermost one. The two copies can drift apart. Keep their behaviour exactly as it is, but keep that rule in one place so that both paths are sure to stay identical.

Today both methods call core_->Live("ADODB.Connection") and raise errnum::NoTransaction when transactionLevel is 0. Each reads the level, calls Session::Commit or Session::Rollback with it, and decrements the counter on success. If the session call throws, both reset transactionLevel to 0 only when level was 1 and then rethrow. The only difference is which Session method they call, plus the fact that only the commit path explains the outermost-level rule in a comment. So the code is a textbook duplicate, and it is easy to imagine someone changing one path's failure handling and forgetting the other.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the ConnectionCore and a pointer to a Session member function taking an int level, and both public methods become one-line forwards. A pointer-to-member keeps it a plain non-template function and reads directly as "which end operation". A bool flag would bring back a branch, and a lambda or template would be heavier than needed. The comment moves into the helper, worded for either operation. Behaviour must not change: the same error source string, the no-transaction check coming after the liveness check, and the rethrow. Tests should pin these down. A failing end at level 1 leaves TransactionLevel at 0. A failing end at a nested level keeps it unchanged. Ending with no transaction raises NoTransaction for both commit and rollback.